The unskinned fallback look is painted separately by each skin control. The custom control, scroll bar, label, status panel, panel, caption buttons and default frame each pick their own system colours, and some use hard-coded hot and pressed fills. I want one shared plain look so every control's default appearance matches and can be changed in one place.

Today TbsSkinCustomControl::DrawDefaultImage fills its whole client rect with classlib::ColorToRGB(classlib::clBtnFace). That is the same fill the label, status panel, panel, scroll bar and frame caption each write out themselves. The scroll bar and caption buttons also carry their own navy frame and hot and pressed constants, and these have already drifted apart: the pressed fill is 0xB59285 in one place and 0xB59385 in the other. The cause is simple duplication. Each control calls the system colour table directly, so there is no single plain palette.

I'll route the custom control's face fill through plain::FillFace from skin/data/plain_look.h, with the same full-client rect, and convert the other controls the same way. For the custom control the output should stay a flat button-face fill, assuming FillFace still resolves to clBtnFace. A test should paint the default image of a control with no skin record and check that every pixel equals the face colour that the scroll bar and panel backgrounds also use.